Code outside the window-owner logic now needs to reach the native X11 display and window behind the main SDL window, in particular while that window is in exclusive full screen. Today that lookup is private to one file, so the other code cannot use it without copying it.

Right now this file keeps its own XWindow struct and x_window helper in an anonymous namespace. The helper fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It returns false for a null window, when that call fails, or when the subsystem is not SDL_SYSWM_X11. Otherwise it hands back the display and window. Nothing else can reach it, so other host code that wants the X11 handles would have to copy it. That is why I am moving both into a shared host/sdl_x11.h and including that header here in place of SDL_syswm.h.

The include sits outside the SDL_VIDEO_DRIVER_X11 guard, so the header must guard itself and stay harmless on non-X11 builds. Since the helper now lives in a header, it should be inline so several files can include it. On the display side I am exposing sdl_full_screen_window(), which returns s_window only while exclusive_full_screen() holds and nullptr otherwise. Because x_window already rejects a null window, a caller can pass that result straight in. Tests should cover three cases: nullptr outside exclusive mode, false from the lookup for a null or non-X11 window, and no change in how the window-owner code behaves.